Export reports today can't serve as evidence. They record nothing about the case: no case or exhibit number, examiner, notes, recorder clock offset or zone, or how the export was invoked. They give no job start or end time on the PC's clock and no file digests. A file that lost writes to a full disk can still pass as a whole export. The report should carry all of this, and such failures should fail the job and name the file.

Right now BackupJob builds its ExportReport from the source, the file entries, the error and the read failures. The caller has no way to hand it examiner data. When restart() and do_stop() reset maker_, the finished files are never hashed. The per-file stats track failed_writes, but file_entries() never copies them, so a job whose file refused frames can still pass for whole. I'll add set_case() taking an ExportCaseInfo that lasts for jobs started later. start() copies it into the report, and the CLI validates clock offset and zone up front. Hashing every file when write_report() runs would stall the end of a long export. So each reset hands the files it just finished to a FileHasher that works while the job keeps writing. hashed_ marks how far into maker_'s files we have queued, which stops a restart from queuing a file twice. write_report() then waits for the digests and stamps job_ended.

In do_stop(), note_failed_writes() should run after the final reset and before the report is built. That way the error names the file and the report sees it. Tests should check several things: a restart followed by a stop hashes every part exactly once; a file with failed writes sets the error and appears in the report; and the case fields and both clock stamps come through.